The MCP test helpers each define their own small routine for writing a string to a file. One is a local `writeText` in the shared MCP test header, and another already exists in the PDF test utilities. These copies drift apart and clutter the helpers. The MCP tests should use the one shared file-writing helper that the rest of the test suite uses, so there is a single definition to maintain. The RenderedPage and ToolCall tests should keep exercising exactly the same files, contents and symlinks as before.

Right now the MCP test support header defines an inline `writeText(path, text)`. It opens an `std::ofstream` in binary mode with truncation and streams the text in. It is the only reason that header includes `<fstream>`. The RenderedPage tests pull it in with `using mcptest::writeText`, and the ToolCall tests call `mcptest::writeText` directly. The fake support folder's `setToken` also uses it to write the `ipc/token` file. Meanwhile `test_pdfs.hpp` probably already provides a `testing::writeFile` that does the same job, so the local copy is duplication.

I want to drop the local definition and pull in `test_pdfs.hpp`. I'll re-export the shared helper into the `mcptest` namespace with `using testing::writeFile;`, the same way `ScopedEnv` is brought in with `using testing::ScopedEnv`. That keeps the call sites qualified as `mcptest::writeFile` and avoids reaching into `testing` from every test file. Keeping `writeText` as a thin alias would just leave two names for one thing, so I'll rename the uses instead. Once the inline function is gone, nothing in the header appears to need `<fstream>`, so that include can go too. I should confirm no other code in the header streams to a file.

The callers need to change with it. In this file that means the `using` declaration and every write in the RenderedPage tests: the outside secret, the png, txt, nested and upper-case files, the file behind the directory link, the other-user folder case and the missing-folder case. The ToolCall render test and `setToken` need the same rename. The edge case to watch is binary content. ToolCall writes a PNG header holding `\r`, `\n` and `\x1a`, built as a 19-byte `std::string`. The shared helper must write bytes unchanged and take a `std::string` rather than a C string, otherwise the length would be cut short at any NUL. I need to check its signature and open mode. It must also truncate, because `setToken` may rewrite the token.

No new test is needed. The existing ones are the check, and they should pass unchanged: `RenderedPage::read` returns "bytes" through the linked folder, and nullopt for a folder chowned to another user or a missing folder. The ToolCall case should attach exactly the 19 PNG bytes. If any byte count or comparison shifts, the shared helper is handling the data differently.